When Data.bvk is a symbolic link the user made, pointing at a file that does not exist yet, loading currently fails with "Cannot open file Data.bvk". The first save then moves the link aside as an unread file and writes a plain file in its place. The user's link should instead be honoured the way an editor would. The load should find nothing and raise no error, and the save should create the file where the link points, leaving the link in place.

Right now DataFile::load resolves the target, records mKnownThroughLink and mKnownPath, and then tries to open the file. A link whose target is missing has no status, so the open fails. That counts as an unreadable file, and the first save keeps it aside. The existing tests rely on exactly this. AnUnreadableFileIsKeptBeforeTheFirstSave and HandsOverTheLoadsError both use a link to "missing-target" as their way of getting a file that exists but cannot be opened, even as root. Once dangling links become legitimate, those tests need another unopenable link. A link to itself works: it exists but can never be resolved. I'll switch both tests to that and update the expected read_symlink text.

The fix goes right after the link bookkeeping. When target.link is set, target.status is empty and target.path is not empty, the link resolved to a path that simply isn't there yet. In that case I set mBaselineText to empty and mBaseline to Baseline::Own, then return, so the save treats the content as ours. The non-empty path check matters. A loop or an unresolvable link should still fall through to the open failure, not be taken as "not made yet". The new test links Data.bvk to real/list.txt inside an existing folder. It checks that the load reports no error, that after a save Data.bvk is still a symlink, that real/list.txt holds "a\r\n", and that no stray or kept files appear in the directory.